The pin benchmarks measure only the test pins and the test converter, so they say nothing about the standard typed pins that components actually use. I want per-send timings for three typed cases: a real source to a real sink, a real source to a float sink (each value rounded on the way), and a float source reaching a real-only sink through the standard Float → Real converter. These show what a component's real submit or value write costs per hop. Each case must also fail loudly if values go missing or the intended path is not the one taken.

The benchmark file times sends through test-only pieces: a test source, a counting sink and a test converter from the test support header. That header now takes its Real, Float and Integer stream interfaces from the library's stream interfaces in pins/FlStdTypes.h. So the typed source and sink pins exist, but nothing times them. Each of their sends builds its own value operation, as a component's SubmitReal or Value write does. That cost is different from the test pins', and it is the one users pay. I'll include FlStdTypes.h and add benchmarks under a "Pins/Typed/" name prefix so they sit next to the existing ones.

For the direct cases I create a TFlRealSourcePin and a TFlRealSinkPin, or a TFlFloatSinkPin, with CreateLock on two TTestComponents. Each sink's callback counts deliveries. Connecting probably delivers the current value to the new link, so I reset the counter after Connect and before the loop. The loop calls SubmitReal with a changing value. For the real sink I step by 1.0. For the float sink I step by 0.1, so rounding to float actually changes the value. At the end I check two things. The count must reach the iteration count. The sink's Value() must equal the last value sent, or float(value) for the float sink. That catches a path that silently drops or stalls values, not just one that counts wrong.

The converter case needs more thought. A real source already reaches every standard sink without a converter, because it also sends Float. A real source therefore cannot exercise a converter. Instead I use a float source feeding the existing CountingSink, which receives reals only. That forces the Float → Real conversion. But other benchmarks in the same program register the test converter in the Float → Real slot. So inside this benchmark I register TFlFloatToRealFormatConverter there myself. Registration of an existing pair updates the entry, so this is fine. After Connect I check that the sink's FormatConverter() really is that class, and if not I skip with an error rather than report a misleading number. Since the slot stays overwritten afterwards, I need to check that the benchmarks which want the test converter register it themselves each time. They probably do.

There is a float-specific catch. Writing the same float twice sends only a change, so a constant write would mostly send nothing. The loop alternates 1.0f and 2.0f so every iteration produces a send. The same count check then holds.

I considered making the typed benchmarks templates over source and sink type. Three short, explicit functions read more clearly, and each needs a different step or check anyway: an exact double, a rounded float, or the converter identity.

Beyond the numbers, the checks are the test. The count must be at least the iteration count. The final value must match, with float rounding for the float sink. The converter case must actually run through the standard converter. The setup happens before the timed loop, so registration and Connect stay outside the measurement. Elsewhere, the registry now starts with the standard converters, and there is a stress test for typed pins linked and unlinked under threads. This file only needs the header and the three benchmarks.